Several chart source files, including the chart editor dialog with its colour table, its entry-enable loop and its colour picker, do not match the project's current formatting rules. Running the formatter over them rewraps long lines and realigns tables, which leaves unrelated noise in every later change to these files. I want these files brought in line with the formatter so that it has nothing left to change. This is a layout-only cleanup: no string, colour value, widget list or logic may change, and the program must behave exactly as it does now.

The colour table `NamedColors` in the chart editor dialog lists sixteen name/colour pairs, two per line. The second column is padded further right than the formatter now aligns it. In `showEntry`, the `std::initializer_list<QWidget *>` that enables or disables the series controls breaks after `m_pointerSize`, and that first line is longer than the formatter allows. In `colorChosen`, the declaration of `current` is split across two lines, yet it fits on one. None of this affects behaviour. It only means the formatter and the code disagree.

The pattern elsewhere is the same. The writer's `QColor` field, the definition reader, the zoom tests, `ChartView::applyChartSettings`, `applyDefinition`, `loadDefinition` and the ternaries in `FormatChartDateTime` all have lines that the formatter wants wrapped. So these lines were probably written against a wider column limit than the one in force now. In this file the limit pulls in both directions. The too-long initializer list gets rewrapped so that `m_pointerSize` moves to the second line. The `current` declaration joins into one line because it now fits. The table's second column moves left to sit one space after the longest first entries, the `Marineblau` and `Silber` pairs.

I'll run the project's formatter and keep its output unchanged. Rewrapping by hand looks attractive, but it would only drift again. Loosening the formatter's settings to match the old layout would undo whatever rule the rest of the project now follows. Editing only the lines that look wrong is also a bad choice, because the table alignment depends on every row, so the whole table has to follow the formatter's output together.

The main risk is the text itself. The colour names include "Grün", "Hellgrün" and "Weiß", so I must make sure the file keeps its UTF-8 encoding and that no literal changes. Those names appear in the `m_color` combo box, and `colorChosen` compares `itemText` against `OtherColor`. The dialog title "Farbe wählen" and the log and error strings in the other files, such as "Datei unvollständig", must stay byte-for-byte the same. In the initializer list I need to confirm that the same nine widgets remain in the same order: `m_seriesTitle`, `m_color`, `m_width`, `m_pointer`, `m_pointerSize`, `m_pointerStyle`, `m_stairs`, `m_up`, `m_down`. If one were dropped, that control would stay enabled when no entry is selected. In the ternaries, wrapping must not change which branch belongs to which condition.

No new behaviour needs a test. The existing tests, including the zoom tests, must still compile and pass unchanged, which shows the rewrap did not change meaning. The real check is that running the formatter over these files afterwards produces no changes. That check would catch any file that is still out of step.